RecursiveMutex lacks try_lock, while Mutex has it. Code that wants to attempt a non-blocking acquire of a recursive mutex under the thread-safety annotations cannot do so. The two wrappers are also near-identical copies, so they drift apart like this. Both types should expose the same annotated interface, lock, unlock and try_lock, and keep their current names for existing callers.

Right now Mutex and RecursiveMutex are two hand-written classes. Each carries the CAPABILITY("mutex") attribute, deletes copying and forwards to a private native member, std::mutex or std::recursive_mutex. Only Mutex forwards try_lock with TRY_ACQUIRE(true). The duplication is the real cause: a feature added to one wrapper is easily forgotten in the other. Adding try_lock to RecursiveMutex alone would fix today's gap but leave the copy in place. Instead I am making a single class template over the native type that holds the annotated lock, unlock and try_lock, and turning Mutex and RecursiveMutex into aliases of its two instantiations. Both std::mutex and std::recursive_mutex provide the same three member functions, so one body serves both.

The aliases keep existing spellings compiling. The scoped lock template below already takes a Lockable parameter, so it should keep working, though I still need to check whether anything forward-declares Mutex or RecursiveMutex as a class, because that breaks once they become aliases. A test should call try_lock on a RecursiveMutex, including while the same thread already holds it, and confirm it succeeds and that each acquisition needs its own unlock.